Restoring a state, loading a program or .fxp, importing a curve, drawing a curve, or running a curve action all write the audio stage's curve directly from whatever thread the host or editor uses. To do that, the audio block and those threads share one lock. So audio can stall behind a slow load, and it can run a block where the curve type has changed but the points have not arrived yet.

Instead, the audio thread should never wait on these operations and never allocate. It should take each restore or load whole, with values and curve together, in a single block. Saved and compared state should reflect what the audio side is actually using.

Today `UnserializeState` reads the points, runs `UnserializeParams` so the curve type is selected, and then loops over `previewStage` and `audioStage` calling `SetValues` on each current curve, all under `GetMutex()`. The sibling paths follow the same pattern of touching both stages under the lock:
- `ResampleDrawnCurve` does it too, and its comment says the audio block re-enters it already holding the lock.
- `ApplyCurveAction` parks a code in `pendingCurveAction` while active.
- `LoadProgram` does it.
- `LoadFxp` does it.
- the curve import does it through `CopyCurveFrom`.

The audio thread therefore both takes this mutex and has its curve rewritten from other threads. That is the root of the stalls and of the half-applied restores.

My plan is to make `previewStage` the only stage other threads touch, and have the audio stage follow through commands. One helper, `HandOverCurve`, copies the preview's current curve into a heap object made off the audio thread and passes its pointer along with the command. `ApplyPlugInCommand` on the audio side then does `CopyFrom` into `audioStage`'s current curve. That copy allocates nothing when the sizes match, which they do because both stages select curves alike. A curve-type command goes through the same channel. Parameters already travel through `OnParameterChange`. Wrapping restores and loads in a batch lets the type change and the points land in the same block.

I prefer this to widening the `pendingCurveAction` atomic. That atomic only carries an action code, and it cannot carry a drawn curve or a restored one.

Edge cases:
- With no current curve, nothing is handed over.
- On the audio side itself, the preview curve pointer is passed straight through with no copy.
- The applier ignores a source that is already the target.
- `SerializeState`, `CompareState`, save, export and the display all call `SyncPreview` first, so they probably see what the audio side changed meanwhile.
- `LoadFxp` now reads the type from the parameter record, and no longer through `currentProgram`.
- `TakeDrawnCurve` goes away, because the audio block no longer resamples strokes.
- `SetParamFromPlugIn` gains an audio-side branch.

Tests should pin down four things:
- After restoring a state while audio runs, the audio stage's curve equals the preview's after the next block.
- A restore that changes curve type never yields a block with the new type and the old points.
- A failed fxp unserialize leaves the audio stage unchanged.
- Serialized state matches what `CompareState` accepts.